The main-window roles Account and CounterControl give every member a quiet do-nothing default. A window that forgets to implement one, or misspells an override, still builds, and the gap only shows up at run time as silent no-ops. Every member of these roles should have to be implemented by any window that takes the role. The "nothing there" answer given while a role is unregistered should stay as it is.

Today Account's SetLoginStatus, UserPasswordRequest, ShowNewsInfoHtml and LoginTimerEnabled each have inline bodies that discard their arguments. CounterControl's FormsCounter returns nullptr. Those bodies do two jobs. They are what the role's accessor falls back to when nobody registered the role, and they are also what a real implementer silently inherits when it leaves a member out. The second job is the problem. A missing override compiles cleanly, and the window just stops reacting to a login or a timer toggle.

I'll make each member pure and move the do-nothing behaviour into a nested final class, Nothing, for each role. Account::Nothing and CounterControl::Nothing go below the role declarations, because the nested class has to derive from a complete type. I'm not keeping defaults and just adding `override` discipline, because that cannot be enforced. Pure members make the compiler reject an incomplete window. FormEngine and the roles in the shared roles header get the same treatment, so the whole registry is consistent.

The accessors probably need a look. Whatever role<T>() returns when a role is unregistered must now be T::Nothing, since T itself can no longer be instantiated. The registry header's comment should say so. Test doubles such as LoginSurface and NoMainWindow currently derive from the roles directly and lean on the defaults. They have to switch to do-nothing test bases, the RoleDefaults classes, so they still only override what they care about. A test should pin down that an unregistered Account or CounterControl still reports a wiring fault and then answers with nothing: FormsCounter returns null, and the void calls do nothing.